The window benchmark reports resident memory only at start-up and after all checks have run. That cannot tell a steady leak per check from a one-off jump or a plateau. I want periodic memory readings during the run so the growth trend can be seen.

Right now the benchmark prints rss_start_kib before the loop. After the loop it runs events for 1000 ms and prints rss_after_kib, checks and failed. Between those two readings only failed checks are printed, to stderr. With only two points I cannot see whether memory climbs linearly with each check, levels off after a warm-up, or jumps once. The loop index I is zero-based, so the completed-check count is I + 1. Printing ResidentKiB() whenever that count is a multiple of 25 gives regular samples without flooding the output.

I put the sample at the end of each iteration, after the failure handling, so it reflects the state after the check and its error print. I keep it on stdout with the same "key value" shape, adding the check number as a field, so existing parsers of the other keys keep working. I also update the usage comment at the top. If COUNT is below 25 the run simply produces no intermediate lines. A test should confirm that the expected number of rss_at_kib lines appears and that they carry the right check numbers.